When an item is converted from a PST, its message node is read twice. It is read once to get the title and dates and again to get the whole message for the MSG file. Each of those reads looks up the node and walks its data blocks and subnode list afresh. A large store pays that cost on every item. Getting a message's summary and its full contents should take a single read of its node. This also lets a later read-ahead stage hold an opened item until it is saved.

Today PstFile has two independent virtuals, summary(nid) and readMessage(nid). Each one calls ndb_.node(nid) and builds its own NodeContext from bidData and bidSub, so an item that is listed and then saved has its node resolved twice. My plan is to make the opened node a value the caller can keep. A MessageNode is returned by openMessage and owns the NodeContext, and its summary() and read() both work from that one context. I keep summary and readMessage as non-virtual conveniences on PstFile that open and then call, so existing callers still compile.

The alternative is caching contexts by nid inside PstFileImpl. That would hide the lifetime and clash with threads, whereas a handle the store layer holds fits its per-item open, read, build and write flow. A MessageNode is valid only while its PstFile lives, and the header comment has to say so. Errors still go through guard with the nid and "message" on both open and each later call. A test should confirm that a summary and a full read from one handle match what the old separate calls produced, including the 0x01-prefixed subject trimming.